When a reaction's rate does not parse, the error message quotes the entire rate. A rate thousands of characters long turns into an enormous, unreadable message. The message should quote only the start of a long rate and mark that it was cut, still naming the reaction. Short rates should keep appearing in full.

Today `BReaction::requireParsedRate` and `verifyReactionRateSyntax` pass `getReactionRate()` straight into the "Kestrion:InvalidReactionRateSyntax" message. Whatever the user typed, however long, is echoed back. `describeExpressionOwner` does the same with the reaction name or, when there is no name, the reaction string, which can be just as long. I'll run the rate through a shortening step at the point where the message is built, in both raising paths and for the owner text. Doing it there leaves the stored rate, the parser and the message catalog alone. Truncating inside the parser would be wrong, because other callers need the full expression.

The test should sit in the existing table of faults that are refused before the compile. It builds a 2,203-character rate that starts with an unclosed "(" and repeats "k*A + ", so it can never parse. It expects the message to quote exactly the first 200 characters followed by "..." and to still name 'r1'. The existing 'k*A*(' case stays next to it and pins down that short rates are quoted verbatim, with no ellipsis. The expected string is built once as a namespace-scope std::string, so its c_str() stays valid for the table.